A few entries in the batch conversion test table run past the line-length limit the project's formatter enforces, so the test file does not match formatted output. The long lines are in the same-names numbering case, the full-disk case, the without-fitting case and the long-items case in the stop-while-waiting test. A formatter check flags the file, and anyone who runs the formatter gets unrelated churn in their own change. I want these entries rewrapped to the project style with no change to any case's title, files, expected summary text or options, so every test checks exactly what it did before.

The table in OverlappedRunsMatchOneByOneRuns mixes positional and designated initializers. Most entries wrap well. A few do not. The numbered-same-names entry packs .title and .files onto one line, and .extension and .summary onto the next. The full-disk entry ends with a string-literal piece that holds three failure messages. The without-fitting entry puts the whole .summary on one line. In WaitingForLongItemsCallsBackAndStopEndsBeforeTheNextItem, the .files initializer with five file specs runs long too. These lines are why the file fails the formatter.

The fix is layout only. For the numbered case I put .title on its own line, join .files with .extension on the next, and put .summary on its own line, leaving the trailing .force and .sameNames as they are. For the full-disk case I split the literal between the third and fourth "could not write the file" messages. Adjacent string literals concatenate, so the expected summary stays byte-for-byte the same. I keep the newline at the end of the "3.png" piece and start the new piece with "4.png". For the without-fitting case, the summary literal does not fit even after the designator, so I break after ".summary =" and indent the literal under it. That is where clang-format puts it, and it keeps the message in one piece so it can still be grepped. For the long-items case I wrap the braced file list after the fourth entry and align the continuation with the opening brace.

I could break the long summary into several concatenated pieces instead. But splitting a single error message in the middle makes it harder to search for, and it would not match what the formatter produces, so the next format run would rewrap it again. I want the result to be a fixed point of the formatter, so I follow its choices rather than hand-tuning the layout.

The risk is small but real. A misplaced comma between adjacent literals would turn concatenation into an extra initializer and silently shift fields. A dropped "\n" would change the expected summary. So I check that every piece boundary sits between two literals with no comma, and that the designated-field order is unchanged (title, files, extension, summary, then the option fields). Designated initializers must follow declaration order, so a mistake in order would at least fail to compile.

No other code should need to change. Since the cases are the same, the existing tests are the check: they should pass as before, and running the formatter over the file afterwards should produce no further edits.